Several window-test drivers each carry their own identical copy of the clipboard-paste and key-release helpers that simulate Ctrl+V. Only one copy explains why the modifier state must be set by hand. The copies can drift apart, and the next test that needs pasting would add yet another. There should be one shared, documented way for any window driver to paste text.

Each `Driver` subclass of `testing::WindowDriver` defines private `paste` and `release_keys` methods. `paste` puts the text on the GLFW clipboard, sends Ctrl and V press events through `ImGui_ImplGlfw_KeyCallback`, and sets `ImGui::GetIO().KeyMods` to Ctrl. `release_keys` sends the releases and clears `KeyMods`. The bodies are the same in every driver, and only one copy has the comment that the toolkit checks the modifier summary at the end of the frame. I am moving both methods into `WindowDriver` itself, next to `click` and the other input helpers, rather than adding a free utility. They belong with the other simulated-user actions and can use the same current-context pattern.

They become `const`, like `click`, because they touch only global GLFW and ImGui state. That also lets a const `hover` or other const helpers call them. Each driver's copy must go, or it would hide the base version. I still need to check that every caller runs `release_keys` in the frame after `paste`. The existing paste-based window runs (the compare run among them) should behave exactly as before, and that is what the tests should confirm.